Scene switches are scattered across the game as direct writes to session.scene, in the title, credits, round, hero, enemy and effects code. There is no single place to observe or extend a scene change. Route every switch through one common entry point so that scene-change behaviour is consistent and can be hooked in one spot.

Right now title_screen sets session.scene directly, to SCENE_ROUND_SETUP on Space or Return and to SCENE_CREDITS on C. The same raw assignment shows up in credits_screen, app_startup, app_frame's Escape handler, round_setup, enemy_entry_step, round_clear_screen, the hero and enemy turn steps, enemy_fall and effects_wait_step. Since every caller writes the field itself, nothing can run on a transition. I'm declaring scene_change(Scene next) in the shared header, with a note that the new scene's handler runs from the next frame, and replacing each assignment with a call to it. A grep for "session.scene =" across the project is the safest way to make sure none is missed.

In title_screen the order stays the same: play_slot, then the scene change, then the normal_round setup for the chosen mode. Nothing there depends on the scene having already switched. A test should check that each key still leads to the same scene as before and that the new handler first runs on the following frame, not the current one.